Going back in the timeline fails when the run's grid is the full size that a memory choice gives, which is the only kind of grid the window's runs ever have. The checkpoint records its grid without naming the memory choice it came from, so restoring it does not accept that size. Going back to an earlier step should work in every run mode, and the restored world should match a fresh run stopped at that step.

When Checkpoints::take builds its WorldDocument it fills in the settings' mode and states but leaves memoryItem alone, so it probably stays 0. A reader takes a grid of a memory choice's size only for the choice that document names, so a checkpoint from a window-sized grid probably gets refused or misread on goTo. The tests have not caught this because they use small grids, which any choice takes. My fix is to record the real choice at capture time. I map the mode to its AntMaxChoice: Indexed15 to Ants15, Indexed65535 to Ants65535, BlackWhite to BlackWhite, and anything else to Ants255. Then I find the index in computeHalfSizes where the size matches w.grid.halfSize, falling back to 0 for small grids. Passing the choice in from outside would mean threading UI state into the checkpoint code, and the grid size already identifies the choice.

The test goes through all four modes, each on the first size its choice offers. It runs 300 steps, stops, goes back to step 120, and expects an empty message and reached to be true. It then compares the result with a fresh run stopped at step 120, using expectSameRun.